The dev server's sample data gives coarse event ages such as "2d", so many events land on the same second. When the event feed is paged by time ("older than this row"), every event sharing a second with the last row shown is skipped. The sample feed should page through all events. The sample also needs to allow a "topic-join" event kind.

In Store::fromDocument, events are stable-sorted newest first by their `at` time. Sample ages are coarse, so a batch of events can share one second. Any cursor that asks for rows strictly older than the last one then drops the ties. I could make the paging break ties by id, but that means a cursor change in every feed query. It is simpler to fix the sample itself. When the document sets `implied_events`, I walk the sorted events and clamp each `at` to at most one second before the previous event's. That keeps the sort order, so the stable sort still decides ties and later-listed events come out older. Real documents without the flag are left alone.

The clamp only pushes times downward, so events already at least a second older than their clamped predecessor keep their times. A test should pin down that paging the feed returns every sample event once and that times strictly decrease. I am also adding "topic-join" to kEventKinds. The sample data probably grows with it, so the dev-server tests should read the expected picture, user and topic counts from the store document instead of hardcoding them.